Table-driven switch tests are wordy to write today. Every row that only names a scenario and a URL needs a hand-built request, the debug level has to be set on each row, and a test cannot easily learn how long the whole table took. Typed line lists also cannot be put together from smaller shared pieces. Rows should be short and the total time easy to get.

TableSim::playAll takes a vector of TableRow, each a scenario plus a full Request. It plays the rows on threads, joins them, and copies the shared log text into every result. A test that only varies the URL, like the reworked burn module's tests probably will, must build a Request for each row and set url and debugLevel by hand. It also has to time the table itself if it wants to check that parallel play stays near the slowest row. I'm adding playUrls as a thin template over playAll. It accepts any row type that has scenario and url members, builds the Requests with one debugLevel, and can report the elapsed steady_clock seconds through an optional pointer. Because it goes through playAll, the threading and the log copying stay in one place. A null pointer skips the reporting. An empty table just calls playAll with nothing.

Scenario text is made of typed lines, so I'm also adding a Lines alias and a join helper. It concatenates line lists in order, which lets shared login sequences be reused. A test should check that join keeps order and handles empty parts, that each row's url and debugLevel reach its run, and that seconds is filled in only when a pointer is passed.